When telemetry is kept in memory, every sample is kept. For long flights flown from Python, that makes the returned columns large. I want a way to keep only the first sample and every nth one after it, or to keep none at all. Files written to disk should be unaffected.

Right now `Telemetry::Keep` stores a pointer to the columns, resets them and sets their header. After that, every `Sample` call writes rows for all live vessels into them. The Python `fly` binding always sets `keepTelemetry`, so a long run keeps everything even when a caller only wants a coarse picture. I'll give `Keep` an `every` argument that defaults to 1, store it in `keepEvery`, and count calls to `Sample` in `samples`. A sample is kept when `samples++ % keepEvery == 0`, so the first sample is always kept. Because the counter sits after the `kept != nullptr` check, it only counts samples taken while keeping is on. The CSV output isn't touched by this.

`RunOptions` needs a `keepEvery`, and `Run` has to pass it through. In Python, `keep_every` of 0 means keep nothing, and a negative value raises a usage error. A zero must never reach `keepEvery`, because the modulus would divide by zero. Tests should check that every 3 keeps samples 0, 3, 6 and so on, that 1 keeps everything, that 0 leaves the columns empty, and that negatives are rejected.